The import test fixture that writes the road-graph shapefile set builds each attribute row with a loop over an initializer list of (text, width) pairs. That hides the fixed-width record layout behind boilerplate. The row should read directly as its layout, producing exactly the same bytes.

Right now the helper starts each row with a one-character string: '*' for a deleted record, a space otherwise. It then walks a `std::initializer_list` of string_view/int pairs and appends `Padded(text, length)` for each one. The pairs are denom at 60, alt at 60, "E1" at 20, "R1" at 20, "SC" at 10, and piazza at `fields.back().length`. All that machinery exists only to list six columns in order. A single concatenation expression shows the same layout at a glance, and there is no loop variable or pair type to parse. I'd rather do that than pull the widths out into a table, since no other code reuses them here.

The one detail to check is that `Padded` returns a `std::string`. The expression now begins with a `const char*` from the ternary, so the first `+` needs a string operand on its right. It still needs a look that `Padded` doesn't return a view. The output must stay byte-for-byte identical: the same flag character, the same order and the same widths, with piazza still sized by the last field. No new test is needed. The existing import tests that read these files back pin down the behaviour, and they should pass unchanged.